After deleting learner files, the status bar goes back to whatever text it showed before the delete started. That text can be stale: a folder-failure notice, a graph's figures, or a file count that no longer matches the list. After a delete, the status bar should describe the folder as it is now. That means the failure message if the record folder is failing, or otherwise the current file count of the list.

Today mnuFileDelete_Click copies statusPanels[0]'s text before starting the background delete and puts that copy back once the files are gone. Several things can happen while the delete runs. The folder health can change, the list loses rows, and the panel may hold whatever it held at the start, such as a statistics graph's figures. Restoring the copy therefore shows something wrong. The same status logic is also spread across folderHealthChanged, applyFolderRead and makeView, each passing its own text into showStatusText.

I'm gathering that into one showFolderStatus. It checks session_->health() first and shows the matching failure message, with the folder path as tooltip when the message does not name the folder. When the folder is answering, it builds the count from the list model's current rows with fileCountText. The delete completion then just calls it after learners_->remove and session_->forget, so the count reflects the removal. Snapshotting the text earlier can't be made right, so I drop it. folderHealthChanged no longer needs its argument, and showList calls the same function so a graph's figures don't linger. A test should delete some files and check that the panel shows the reduced count. It should also check that a folder that stops answering mid-delete leaves the not-answering message in place.